The demo game's art set has nothing to draw the new content being added to the shore and its path. The script library now has a shell puzzle on the path, in which three scallop shells of sizes 1 to 3 must be pressed smallest first and a pearl is the reward. It also has a flicker of the lighthouse lamp on the shore that shows and hides a glow. Without pictures for the shells, the lamp's flare and a pearl inventory icon, the frames can't show these pieces. The pictures are wanted so the demo is complete and the puzzle can be exercised.

This file paints every demo picture with QPainter onto images from Canvas: the lighthouse door, the gull, the boat, the 32x32 inventory icons such as RopeIcon and KeyIcon, and so on. The header in another file declares three new entry points, LampFlare(), Shell(int size) with size 1 (small) to 3 (large) setting both size and tone, and PearlIcon(), and I need to supply them here. The script side already calls Action.AddItem "Pearl" and toggles LampGlow from a timer, so the frames presumably bind these pictures to objects. I still need to check how the demo builder wires them up.

For the flare I want a soft glow, so a 52x38 transparent canvas with a radial gradient fading from near-white through warm yellow to fully transparent, drawn as an ellipse filling the canvas. Visibility is the script's job, so the image itself is static. For the shells I considered three separate functions but chose one parameterized painter, which matches the header. I draw the fan shape at a fixed origin on a 72x64 canvas, translated to the base point, and then scale by 0.6 + 0.2*size, giving 0.8, 1.0 and 1.2. That keeps one geometry and lets the largest still fit. The canvas and fan bounds need care here: at scale 1.2 the fan's half-width of 26 becomes about 31, inside the 36 available on each side, and its top at -60 becomes -72 for the control point, while the actual curve peaks near -45*1.2. That fits within the 58 above the base. The tone also differs per size so the player can tell shells apart beyond scale. Any size other than 1 or 2 falls to the third colour. Ribs use std::abs, so this file needs <cmath>.

PearlIcon follows the other icons: 32x32, antialiased, a radial gradient with its highlight offset up-left for a sheen, and a thin darker outline.

A test should check each new image's dimensions (52x38, 72x64 for every size, 32x32 for the icon) and that they are non-null. It should also check that transparent canvases stay transparent at corners, such as the flare's corners, and that the shell image changes between sizes 1 and 3.